On plans without a known rate, the What-if view's chats card lists chats whose dollar figures read "—". Nothing on the card says why, so users are left guessing whether the numbers are broken. When the card lists any chat, it should explain once, under the list, why the dollars cannot be shown. This matches the explanation other panels now give.

Today WhatIfView::chatsCard builds the row box and the "and N more" footer label, and fillChats fills in the rows and chooses which footer shows. When Money has no rate, each row's dollars come out as a dash and the card gives no reason. The shared logic now has WhatIf::chatsMoneyNote, which returns Money::noRateText only when the result has chats. So the view just needs a label that shows that text and hides when the optional is empty. I keep the decision in WhatIf and out of the widget, so the test covers it without any UI. The test checks four cases: no rate with chats, no rate with no chats, a rate, and the API plan.

The new label goes after m_moreLabel in the card's stack, built with the same footerLabel style. It must also be cleared to null in dropResults along with the other result widgets. Otherwise a stale pointer would outlive the rebuilt card. I set its text and visibility on every fill, not only the first, because a later period or result can have a rate or no chats. I leave m_chatsFooter unchanged, since it still means only "none" or "more". A separate accessor exposes the note for tests.